The TIFF reader only takes unsigned samples of up to 16 bits and refuses anything deeper. It does not look at SampleFormat either. So 32-bit integer images, signed images and floating-point images (32 or 64 bits, which are common in scientific and elevation data) cannot be read. Callers need those pages row by row, with their true values, in either byte order. Horizontal differencing and the floating-point predictor must both be undone, for strips and for tiles. Pages that already load today must keep coming back exactly as they do now.

Today read_image_tags returns MSG_TOO_MANY_BITS for any depth above 16. Every page then goes through one path: the unpackers for 8 bits, 16 bits (in host or swapped order) and bit streams write into a uint16_t row. Predictor 2 is undone with a 16-bit mask, and any predictor other than 1 or 2 is refused. The whole-image helper load_tiff_image copies those uint16_t rows into a SampleGrid. Signed integers, integers wider than 16 bits and floats have nowhere to go.

I want to leave the common case untouched: format 1 at 16 bits or fewer keeps the uint16_t row, its unpackers and its difference mask. Every other page becomes a row of doubles, and the page records which kind it is so callers can tell. A double holds any integer of up to 32 bits exactly, so integers wider than 32 bits are still refused. Unsigned depths between 16 and 32 are refused too. I could widen the one row to 32 bits, or always hand out doubles, but that would change what every existing caller reads and multiply memory for the usual images. For pages of values, the input's row pointer stays null. read_tiff_row must then refresh it only for pages of samples, and close_page must reset the values pointer and the kind. Void format (4) is read as unsigned, as libtiff does. The unpacking code moves to its own file because it now has two families. If choose_unpack_values has no unpacker for a format and depth, the page is refused with MSG_BAD_SAMPLE_FORMAT.

unpack_row now takes the column x instead of a sample pointer, so it can address either row. For values, the decoded bytes are moved to the front of values + x with memmove, skipping the move when they are already there. Then unpack_values widens them in place, swapping bytes and summing differences when predictor 2 applies. The byte count is count * bits / 8, which assumes whole-byte depths. I expect the chooser to return null for anything else, and I still need to confirm that. allocate_buffers must size the row at sizeof(double) per sample for these pages, both in the overflow check and in the allocation. It also needs room for a planes buffer.

Predictor 3 stores each row as byte planes, differenced byte by byte, so it cannot be undone in place. The row is decoded into r->planes first, then undo_float_predictor reassembles it into the row's bytes in the file's byte order, which is why the header now records big_endian. After that the ordinary unpack swaps as needed. Because this predictor is already undone by then, unpack_values is told to sum differences only for predictor 2. Predictor 2 on floats works on their bit patterns, as in libtiff. For tiles, predictor 3 forces decoding row by row. Each tile row is decoded at its full tile_row_bytes, since the planes span the whole tile width. Only the samples inside the image are kept, at dst + y * kept. Predictor 3 with an integer format is still refused.

With SampleGrid holding only 16-bit samples, load_tiff_image no longer fits, so I am removing it. The test helpers move to reading page by page and copying either kind of row.

Tests should cover signed 8, 16 and 32 bits, unsigned 32 bits and floats of 32 and 64 bits, in both byte orders. They should cover predictor 2 on these, and predictor 3 on strips and on tiles with a partial right-hand tile. They should check refusals for unsigned 24 bits, 64-bit integers and predictor 3 on integers. They should also check that existing 8- and 16-bit files read exactly as before.